Within one nutrition model run, the forage summary (the forage fed and the most forage the feeds could supply) is worked out twice from the same ration. The second time should reuse the first result, unless the shrunk body weight changed in between, so the answers stay correct.

Today ComputeForageSummary walks every feed on each call, summing ForageSum and then MaxForageSum. MaxForageSum depends on group.SBW as well as the ration. A run calls it twice, so the second walk repeats work the first already did. The RationIndex already keeps per-run state in ModelState, such as RationIndexed and MineralSupplyOfRun, and clears it in RationIndex::Of and in its destructor. The forage summary needs the same lifetime, so I clear its `known` flag in both places. That way a cached sum never outlives the ration it came from.

A bare flag like the mineral one is not enough here. A growth step can change SBW between the two summaries, so I keep the SBW that was used and compare it bitwise before reusing the sums. The cache is only filled while m.RationIndexed is set. The test should double SBW between the two summaries and check that MaxForageSum follows the new weight while ForageSum stays 12.